Clearing an RGB565 bitmap stores every pixel pair byte-by-byte through a memcpy, including when the buffer is already 32-bit aligned, which is the usual case. Clear should store whole words when the buffer allows it. It must still handle caller buffers that are only 16-bit aligned, and it must never write past the last pixel.

Right now `Gorv_BitmapRGB565::Clear` builds `uiPair`, which holds the color twice, in the low and high halves. It then walks `m_pkData` as bytes and calls `Vok_Memcpy` four bytes at a time for `tPixels / 2` pairs. An odd last pixel gets a single `Vok_UShort` store. The memcpy exists only because a caller's buffer may be aligned just for 16-bit pixels. That means aligned buffers pay for the unaligned case. I'll test `(uintptr_t)m_pkData & 3` and, when it is zero, store `uiPair` through a `Vok_UInt*` directly. Otherwise I keep the existing bytewise loop unchanged. I am not splitting off a leading halfword to realign, because that would move the pair boundaries and make the odd-pixel handling harder. The tail store stays as it is.

The test needs to check both starting points. I'll use an `alignas(4)` buffer with guard values on both sides and offset the surface so that it starts either on a 32-bit boundary or only on a 16-bit one. Three pixels cover one pair plus the odd pixel. The check is that the three pixels hold 0x1234 and the guards before and after the surface still hold 0xBEEF.